The POSIX half's sharing header still exposes its single way of opening a file as something the rest of that half can call. That invites opens that bypass the share-mode machinery. Every open of a file by the POSIX half should belong to the sharing code. The header and its comment should say so.

Today the sharing header declares OpenDescriptor, and sharing.cpp defines it outside its anonymous namespace. So any POSIX source that includes the header can open files directly. That skips the writer and reader bookkeeping that OpenReader and the rest of the sharing code keep in Holdings. The function retries open on EINTR and adds O_CLOEXEC. If the result lands on descriptors 0 to 2, it duplicates the file above STDERR_FILENO, closes the low descriptor and keeps errno from the fcntl. I want to keep that behaviour exactly as it is and only change who can reach it.

I am moving the definition into the anonymous namespace, just after Holdings and before IsRegularFile, so that OpenReader and the others declared later can still use it. I am also dropping the declaration from the header and rewording the header comment: the file now claims every open by the POSIX half. Any other POSIX file that calls OpenDescriptor will fail to build, and those callers still need a look so they can go through the sharing entry points instead. A test should still check that an open with a standard stream closed returns a descriptor above 2 and leaves the closed stream closed.